Packing a ZIP archive currently runs on the GUI thread and keeps the window alive only by letting events through during the run. The engine also shows its own error boxes, so it cannot simply be run somewhere else. Packing should run as a background job: the interface stays responsive, progress and password questions still reach the user, and the run reports its result back so the caller decides how to show a failure. Starting a second pack while one is running must still be refused with the "Another archive is being compressed" message. The ZIP engine tests need to cover this.

Today `mZip::run` does the whole job in place. It shows its failures itself: "Zip Message" for a bad command and "Compression Error" for a library failure. It returns only whether it worked. The test for a second run depends on the first run pumping events. It queues a lambda on `qApp` that calls `mZip::run` again, and it counts on the first run letting that lambda execute part way through. So the second run is checked only through the event loop being re-entered, which is exactly the behaviour I want to remove.

The engine is moving to return a `common::Status` and no longer shows the box itself. The windows that start a run, through `ArcRunWindows::Run`, and the extraction runner, which gets its own "Extraction Message" wrapper in its test, show the failure once the status comes back. I could make every test in this file check the returned status instead of the box. But the tests already script `expectBox` with the exact title and text, such as "Unknown command", "Compression Level Error" and "Nothing To Do". Those texts are what the user sees, so they are worth keeping. I'll add a small static helper, `zipRun`, that calls `mZip::run` and then passes the status to `ArcErrorBox::Show` under "Zip Message". It behaves the way the windows do, so every existing test but the second-run one keeps its scripted boxes and only changes which function it calls. Since `Status` tests as a bool, `EXPECT_FALSE` and `ASSERT_TRUE` still read naturally.

The second-run test needs a new way to reach the middle of a run. The first run now goes through a `cArcJob` on a worker, and its UI calls travel through a relay to my `RecordingUi`. Asking for the password is a point where the run is certainly in progress and waiting on the user. So I'll give `RecordingUi` an optional `whenAsked` hook that is called from `Password`. I'll start the first run with `-p` and a password already set, and the hook makes the second `zipRun` call with a null UI. That call has to meet the busy guard, show "Another archive is being compressed", and return a failure without writing two.zip.

The test then waits with `waitUntil` for the job's `Finished` signal to deliver a status. It asserts that the first run succeeded, that the second failed, and that two.zip does not exist. Once the job is done, a fresh `zipRun` for two.zip should succeed, which shows the guard is released at the end of the run. The null UI argument is now passed explicitly in both second-run calls, so the engine has to accept a run with no UI at all. I still need to confirm that in `mZip::run`.

A few things need care. The lambda passed to `Start` captures `archive` and `base` by value, because it runs on another thread after the test frame has set things up. The status reaches the test only through the signal, so I must not read `first` before `waitUntil` returns. The hook captures `second` by reference. That is fine because the job has finished before the test reads it, but it assumes `Password` is called on a thread where a nested `zipRun` is allowed. That is probably the GUI thread, through the relay, and worth checking in `cArcJob`.

Other code moves at the same time. The progress window test goes through `ArcRunWindows::Run` with a completion callback. The unpack tests take the temp folder and kind as arguments instead of shared archiver state. The browser window opens from an `ArchiverSetup`. In this file the rest of the tests stay as they are apart from using `zipRun`. What they must pin down is the user-visible result: the same boxes appear for the same failures, and archives are written or left alone as before.